A room outline record should be readable the way notes and strokes will be: a reader should learn which JSON members the record uses and be free to skip the rest. Large plans then load without building members nobody reads.

Today the room header pulls in the JSON DOM, and its fromJson and zPol get a full Json object. The shared pieces, BladRekordu and the pole helpers, now live in the annotation header, which is the wrong home for code that every record reader uses. I am moving them into a record-description header, probably opis_rekordu.h, which the annotation header and this one both include. I also give Pomieszczenie the same static key list that Note and Stroke get, returned as a span of string_views. A span of static views fits better than a vector or a set, because the list is fixed and costs nothing to hand out.

The list must match exactly the keys that fromJson and zPol read, including "pts", even though zPol can receive the points separately. If a key is missing from the list, a reader drops that member without any warning. Tests should check that a room parsed with only its listed keys equals the same room parsed from the full object. The span and string_view includes are needed here.